G10 with an R word is refused today: rotated work systems are not supported. Programs that set a rotated coordinate system (G10 L2/L20 R…) can't be read. This needs to work: words taken in the rotated axes, targets turned into machine coordinates, and rotations saved and restored with the machine state.

Right now Reader::Target builds the target from state_.pos. It adds Coords().Offset() to each absolute X, Y or Z word, or adds the word to the current position for incremental moves. That handles offsets only. Once a work system carries a rotation, X and Y in the program are in the system's own turned axes, so changing one word changes both machine X and Y. Adding offsets per axis can't show that.

When the move isn't in machine coordinates and Coords().Rotation() is nonzero, I convert the current position into work coordinates with ToWork. I put the given words in there, absolute or incremental and scaled by mmPerUnit. Then I turn the result back with ToMachine. The unrotated path stays as it is, so existing output doesn't move by rounding. Machine-coordinate moves skip the rotation altogether.

Other changes go with this. SetG10 has to store the angle, and L20 has to solve X and Y together. SetG92 should measure in the turned axes. Emit turns arc points and normals while turnArcs_ is set. The parameter reads and the saved state both need to carry the angle.

Tests should check that G10 L2 P1 R90 followed by G1 X10 moves along machine Y. Incremental words should turn the same way. A zero rotation should give the same results as before.